When a HostLink reply arrives late, after the command it belongs to has already given up, the next read or write can take it as its own answer. A read whose reply carries more words than were asked for quietly drops the extras and reports success. A write accepts any well-formed reply, even one from another unit, another area, or a read. Such replies should be refused as bad frames. Whatever is left of them on the line should also be thrown away, so that the next command starts clean and does not act on data meant for someone else.

Today readWordsOn checks each reply frame with checkReadReplyFrame and stores the data with storeReadData. On the last frame it returns success whenever index >= count, so an overlong reply passes. The words beyond count are not stored, but the reply is clearly not the answer to this command. writeWordsOn checks the final reply with checkWriteReply and the intermediate ones with checkWriteContinuation. Neither looks at which unit or header code the reply names. So a stale reply from an earlier, timed-out command gets through as long as it is well formed. Both functions discard input at the start, but by then it is too late: the remainder of a stale reply can keep arriving after that point.

I'll compare the four characters after "@" (unit and header code) against the command that was sent, using a helper next to the other frame checks. If a frame is too short for a header or does not start with "@", the helper says it matches. That leaves such frames to the existing checks, which still judge them as before. For a read I only compare the first frame, because later frames carry no "@" header. For a write I copy the first five characters of the first frame I build, "@" plus unit plus code, and check every reply against them. A lone-CR continuation falls through harmlessly. On the read side, the last-frame test becomes index != count, so too many words fail just like too few.

A mismatch should not simply return the bad-frame result. The rest of that reply may still be in flight, so I'll call discardInput before returning, through one small local function used by every path. Too few words now flushes the line as well, which I think is right. I considered truncating or tolerating extra words as before, but that is exactly what lets a late reply stand in for this one.

The old test that expected extra words to be dropped with success has to change. The new test should cover several cases and expect the bad-frame result for each: too many words, too few, another unit, another area, a write reply to a read, a read reply to a write, and a write reply for another unit or area. In each case at least two discards must happen, one at the start and one after the mismatch. For reads, words[2] must stay untouched. Finally, a correct reply afterwards must still succeed.